Administrators have no way to check which SQL statements a synchronization would run towards Quenda or Lumio without actually running it. Each entity builds its definition inline inside Execute and ExecutePedidoVenda, so the statements cannot be reached from outside. We want a check that can list every statement an operation may run, each labelled with what it is for, so it can be prepared without being executed.

Today each synchronizer, such as the client, product and payment-method ones, builds its TCaminhoSincronizacao inside Execute and ExecutePedidoVenda and passes it straight to Executar. Nothing else can see the definition. I want every synchronizer to expose the path for a given destination as a virtual method. Execute and ExecutePedidoVenda will dereference that same path, so a check reads exactly what the runs use and cannot drift from them. The base version returns nullopt, which covers entities that run no row-based path towards a cloud.

On top of that, the base class can list the statements generically. There are the two decision queries, SqlAlteracaoLocal (the probe for rows above the mark) and SqlMaxCodigoAtualizacao, both on the path's table. There is also the builder's SQL. Some builders take the mark, and a first load (mark 0) reads a different window than later runs. So I call Sql(0) and Sql(1) and list both only when the text differs, otherwise once. Nullopt gives an empty list. The lambdas capture this, so the path is valid only while the synchronizer lives. A test should pin down the labels, the single entry when the texts are equal, the two entries when they differ, and the empty list for nullopt.